The Hv and H-series library reports each carry their own copy of the same code. Each has its own yes/no line formatter and its own "short reply counts as received" status check. Each also repeats the four changer-option lines from mode page 20h byte 6 and the vendor/product/firmware inquiry block. The report text should stay exactly as it is, but each of these should live in one place. That way a fix or wording change reaches both reports together.

Both report files define an anonymous-namespace YesNo and a Taken helper that wraps device::ShortReplyIsGood around a reply's status. Both also issue commands::GetInquiryData and write the Library Vendor ID, Product ID and Firmware lines, failing with "Failed Library Inquiry" on error. Both print Changer Eject (0x10), Wait on Load (0x04), Report Recovered (0x80) and Limit Recovery (0x20) from byte 6, in that order. I want one copy of each, shared through the report header.

YesNo becomes an inline function in the header, since it is trivial. Taken becomes a const member of LibraryReportRun::Reply, because it only reads the reply's status, so call sites read as page.Taken(). The inquiry block moves onto LibraryReportRun as IdentityLines(). The run already has the address, the sense scope, Fail and Line. The four flag lines become one free function, ChangerFlagLines(uint8_t), that returns their concatenation. The Hv "Library Parked" line stays at the call site because only that report has it. The header needs device/Status.h for ShortReplyIsGood.

One subtlety: the Hv Identity already ends in return 0, so it can simply return IdentityLines(). The H-series version goes on to log page 35, so it has to propagate a nonzero status. A test should check that both reports produce byte-identical text for a fixed set of replies. That includes the flag order and the trailing \r\n after Firmware, and a short (18) reply should still count as success.